When a vehicle bounces and the combined elasticities push its velocity past the coordinate limit, or make it non-finite, the move carries on with that velocity. The result is positions no whole pixel can hold. The move should end at the bounce, with the position of the bounce kept, and the movie should be told why.

Right now, after each bounce the move loop writes the new x, y, xVel and yVel back onto the object through setNumber. It then scales `remaining` by one minus the query time and continues until the remainder is tiny or kMaxBouncesPerMove is reached. Each elasticity can be within the members' limit on its own, and their product can still be huge, for example the tile's factor times 1.6e7 times 1e6, or a circle near the float maximum. The loop then carries the rest of the motion far beyond kCoordinateLimit, or to infinity. Clamping the velocity would quietly invent physics. Instead I'll check the new velocity right after it is stored, so the bounce position stays. The test is written as not (fabs <= limit) so that NaN is caught too. If the check fails, I report through NativeCall with the velocity and the limit, then return.

The out-of-range velocity stays on the object. The existing member check at the start of the next move refuses it, so the vehicle stays put. Tests should pin down a few things. The move should make one call, x should stay near the bounce point, and the message should say "the bounce's velocity". The second move should give the refusal for member 'xVel' without moving the vehicle. The tests should cover the tile wall, a placed circle, and both huge factors together.